When the program cannot start Qt, it always prints the same line: the session has no display that answers, start it from a desktop. That line is right only when X or Wayland truly does not respond. If the failure comes from a missing platform plugin, a missing system library such as xcb-cursor, or any other fatal message from Qt, the user is told something false and Qt's real reason is lost. The line about an unreachable display should stay for that case. Every other start failure should print Qt's own reason, in French framing, on a single line.

At the moment `QtMessages::handle` is installed before `QApplication` is built, with `unreachable` holding a prebuilt UTF-8 line. While that line is set, any `QtFatalMsg` makes it print the line and `_exit(1)`, and every message in a `qt.qpa.` category is dropped without a word. So whatever made Qt give up, the user sees "no display answers", and the messages that explain the real cause, such as "Could not find the Qt platform plugin" or the xcb-cursor notice, go nowhere.

I want to keep the `qt.qpa.` notices rather than throw them away, still not showing them live, and decide at the fatal message what to say. I'll gather every non-debug `qt.qpa.` message into a `notices` list. The debug ones are left out because they are probably just tracing of plugin loading. Then a free function `qtStartFailure(unreachable, notices, fatal)` chooses the line. If any notice mentions "connect to display" or "wl_display", ignoring case, the display really did not answer and the existing line stands. Otherwise it returns "Qt n'a pas pu démarrer : " followed by the notices and then the fatal text, each passed through `simplified()`, with empty ones dropped and the rest joined by " ; ". Using `simplified()` is what puts Qt's multi-line fatal text, with its blank line and trailing newline, onto one line. I'm keeping the decision in a pure function instead of inside the handler so it can be tested without starting Qt or killing the process.

Since the result is now built from QStrings, `unreachable` becomes a `QString` and is printed through `qUtf8Printable`. The `.toUtf8()` in `runProgram` goes away, and `notices` is cleared next to `unreachable` once `QApplication` exists, so that notices from a successful start are not kept. A fatal message that comes with no notices at all, like an OpenGL context error, must still come out with the French prefix and the fatal text alone.

The test should pin five cases. An X failure, where the notices include "could not connect to display", and a Wayland failure on `wl_display` must both give the unreachable line unchanged. A missing plugin and a missing library must each give the prefixed, single-line join of the notice and the flattened fatal text, in that order. The last case is the bare fatal message with an empty notice list. The function has to be declared in the header so the test can call it.